When the settings can't be saved at start-up, the error message box pops up before the main window is even on screen. The hide timer then fires while the box is open, finds nothing to hide, and once the box is answered the window stays up and on top for good. The message should appear only once the window is showing, owned by it. The window should still hide one second after it was shown, whether the box is answered at once, after a few seconds or minutes later. Answering must not bring the window back, and the minute count must keep running.

Today `MainDialog::OnInitDialog` sets the window topmost, adds the tray icon and then, if `m_startupSaveFailure` holds a message, calls `ReportSaveFailure` on the spot. The window is not shown yet at that point. The box runs its own modal loop, and timer messages are dispatched inside that loop. So the hide timer can fire while the box is open, but there is nothing visible to hide. When the user finally answers, the dialog goes on to show itself, and the hide has already been used up. The window is left on screen and topmost. The existing test only checks the message text, the disabled status, the single tray call and that the program goes on, so it never notices.

The fix is to put the report off until the window is actually up. The class already drives everything through `OnTimer` with separate ids for the minute and hide timers. I'll add a third id, `m_reportTimerId`, and arm it with a zero delay from `OnInitDialog` instead of reporting directly. Its first tick arrives after the dialog has been shown. On that tick I kill the timer so it fires only once, then report if `m_startupSaveFailure` is still set, clearing it with `std::exchange` as the direct call does now. I could post a custom window message instead, but that means a new message id and a new handler. The timer fits the dispatch that already exists.

Once this is in place, the hide timer fires inside the box's loop against a window that really is visible, so it hides it on schedule. If the box is answered before the second is up, the hide timer simply fires later. If it is answered after, the window is already hidden and nothing should bring it back. I should check that nothing on the answer path re-shows or re-raises the window. The message must be shown once only: clearing the stored failure and killing the timer on the first tick both guard against that.

The old test becomes a suite parameterised on how long after the box appears it gets answered: 0ms, 2000ms and 180000ms. Each case should check several things. Right after start-up the window is shown and topmost, the status is disabled and there is one tray call. No box is open until time moves on by 10ms; then exactly one box is open, owned by the main window. The window is still shown at 999ms and hidden at 1000ms, with the hide timer stopped. The message text is as expected whichever side of the second it is answered on. The window stays hidden ten seconds after the answer. Only one box appears in the history, the minute timer is running and the program has not ended.

Both that suite and the tick test set the failure to `Create | Rewrite` rather than `Create` alone. That probably makes the test system fail every way a save can be written, so the failure really happens. That is worth confirming against the test system.